The security manager and the network manager still dispatch incoming method calls through hand-written switch statements in their Execute functions. Most other standard classes are now described by declarations in the shared manager declarations header, and these two have none. That leaves their methods and properties outside the common description that the declarations test checks and that table-driven dispatch relies on. I want both managers fully declared there, with their methods, properties and parent class, so their dispatch can move to the common path and their metadata can be checked against their class IDs.

Today OcaSecurityManager::Execute checks the session lock and hands lower-level method IDs to OcaManager::Execute. It rejects indices outside ENABLE_CONTROL_SECURITY to DELETE_PRE_SHARED_KEY, refuses every remaining call under a read-only lock (the comment says every method changes something), and then switches by hand. ChangePreSharedKey and AddPreSharedKey share a branch that reads a string and a blob, and DeletePreSharedKey reads a string. OcaNetworkManager::Execute does the same lock and level checks, then maps four indices to list getters and returns OCASTATUS_BAD_METHOD for anything else. The manager declarations header has OcaManager, OcaDeviceManager, OcaSubscriptionManager and OcaFirmwareManager, but neither of these two. That is the real gap: without a declaration neither class can bind its methods through OcaBinder, and the declarations test cannot cover it.

So I'm adding both to the header. The work is including their headers, giving each a class level with OCA_DECLARE_CLASS_LEVEL, and writing the two declaration structs next to the firmware manager. The security manager has one property, SecureControlData, an OcaBoolean. EnableControlSecurity and DisableControlSecurity take nothing and list that property as changed. ChangePreSharedKey and AddPreSharedKey take an OcaString and an OcaBlob. DeletePreSharedKey takes an OcaString. The network manager has four OcaList<OcaONo> properties: Networks, StreamNetworks, ControlNetworks and MediaTransportNetworks. Each gets a plain Getter. Neither class declares events, and both name OcaManagerDeclaration::CLASS as their base. I'm labelling them object 2 and object 6, which I take to be their fixed object numbers. The row order in METHODS follows the method index order, because the declarations test probably compares row indices with their position.

I could keep the switches and only add declarations for metadata. But that leaves two descriptions of the same methods that can drift apart. The other managers already bind against their declarations and call OcaExecute<OcaManager>, so following that pattern removes the duplication. The source files then build a gs_methods table from these typedefs, and their Execute bodies shrink to a single OcaExecute call.

There are some edge cases. OcaNetworkManager's GetControlNetworks probably has an overload, or a namesake that returns the network objects instead of their ONos. Binding the member pointer directly would then be ambiguous, so the source file needs a small free function that forwards to the ONo-list form. The declaration itself stays a plain Getter either way. The security manager's key methods list no changed properties in OcaChanges. The old code refused every security method under a read-only lock, so I need to check how OcaExecute decides whether a method writes, and make sure that behaviour still holds for the three key methods. The old explicit index bounds should now come from the length of the method table.

The declarations test should add SecurityManager and NetworkManager pairs to the list in EveryStandardDeclarationAgreesWithItsClassAndItself. That check should confirm the declared level matches each CLASS_ID field count, that method and property indices run in order, and that the base chain leads to OcaManager. Because their parameter types now live in one place, a malformed argument, such as a missing blob, is rejected by the shared dispatch rather than by hand-written reads.

The test should pin down that each new class row has the right name, level and base. It should also check that method rows carry this class's level and consecutive indices starting at one, and that the property rows match the OCA_PROP constants. A round-trip through Ocp1Reader and Ocp1Writer, if the existing test does that for other managers, would also cover the string-and-blob signature.